The 3D creators (VX_ObjectCreate3D, VX_ShapeCreate3D, VX_TubeCreate3D and the sample VX_FoldCreate3D) each have a "MaterialInput". No test checks what happens when a material graph is plugged into it, so a regression could go unnoticed. The wanted behaviour is that a connected graph's material fills every material slot of the rendered surface and the standard material's controls, such as "Diffuse Red", are hidden. Once the graph is disconnected, the standard material and its visible controls should come back. That needs to be pinned down for all four creators.

The creator tests already have a `Creator` helper that holds a `Harness` and the tool. It can set inputs and render. The existing tests cover the standard material, for example an image texturing it. What the harness lacks is a tool whose output is a material graph, so nothing can be connected to "MaterialInput". I need a small test-only tool: a `ThreadedOperator` with one main output of data type `CLSID_DataType_MtlGraph3D`. Its `Process` hands out a fresh `MtlData` with a diffuse colour of 0.1, 0.2, 0.3. That colour is unlikely to match any default, and it differs from the 0.25 red I set on the standard material, so a render shows clearly which material it used.

I could try to pull in a real material tool. That would tie this test to another plug-in's registration and defaults. A registered test class under its own ID, "TalvixTest.MaterialGraph", keeps the test self-contained. I register it the same way a tool registers: a static `Registry` with init and cleanup hooks, kind `CK_Tool`, parent `ThreadedOperator::ClassID`, and a factory. The factory allocates through `Reuser::operator new`, constructs in place, and frees the memory if the constructor throws. Registration runs in a namespace-scope initializer and stores whether the registry became ready. The test asserts that flag first, so a failed registration reports itself rather than surfacing as a confusing missing-tool error. That initializer depends on `ClassRegistry` and `ThreadedOperator::ClassID` being usable during static initialization. I still need to check that this ordering holds in the test binary.

The test loops over the four creator IDs under `SCOPED_TRACE`. For each one it sets "Diffuse Red" to 0.25, creates the graph tool and connects its "Output" to "MaterialInput". It then expects "Diffuse Red" to be hidden. The visibility change probably comes through the creators' change-notice handling. `Operator::NotifyChanged` now records a journal entry in the base class, which may help if this needs investigating later, but this test only checks the visible result.

The important edge case is surfaces with more than one material slot. The tube and fold creators may well produce several, and replacing only slot 0 would be an easy bug to miss. So I require the node's material count to equal the surface's `GetNumMtlSlots()` and to be greater than zero. I then check all three diffuse components on every slot, tagging each failure with its slot index.

Next I disconnect the input and check that "Diffuse Red" is visible again. I render at time 2.0 rather than 1.0 so the result cannot be a cached frame from before the disconnect. I keep the first render's `Held` inside its own block so it is released before the graph is unplugged. After disconnecting, checking that slot 0's diffuse red is back to 0.25 is enough to show the standard material is in use again. Checking every slot there would repeat what the standard-material tests already cover.

The test therefore pins down three things for all four creators. A connected graph owns every slot. The standard controls hide while a graph is connected and come back afterwards. Disconnecting restores the standard material with its own values. If any creator currently fails one of these, the scoped trace will name it, and that creator's material handling is what needs fixing next.